When host mode starts, the modem can still hold data, echo and connect reports from the last run's link, and these reach the mail session as if they were new. That leftover should be dropped and logged, and an unasked-for connect ended. A genuine caller must still be answered when the station serves calls.

Today the start check judges a standing link by the session's `linkUp` fact. Data and echo from the data channel go straight to the receiver. The check also skips judging while a link report still waits, on the assumption that the report is a new caller. But that report can just as well be the old link's connect, and the data fetched before it belong to another run's exchange. So the dispatcher has to tell a connect that nobody in this run asked for from a legitimate incoming call. That depends on the session's role: a client that placed no call has no business receiving a connect, while a server does.

I'll add a `takesCallers` flag to `SessionFacts` rather than keeping separate state in the dispatcher. It fits the struct's contract of facts read at the moment of use, and it sits next to `linkUp` and `connected`. The session layer's implementation of the facts probably still needs to fill it. Tests should set the flag for the incoming-caller case, where the connect settles the check. They should also cover, case by case, that stale data and echo are never delivered and that the old link's end settles the check however it ended.